The geometry fields TGFieldOraObjectGeom and TGFieldOraSDOGeom each build their loader inside GetValue and then repeat the same setup word for word. The shared part attaches the database session, applies the field's SQL filter and fills the cache, and a failure is reported through RaiseErrorRollback. Keeping two copies means a fix to one can miss the other. The setup should be written once and used by both fields, with no change to what either field returns or how it reports errors.

In both GetValue methods, when FLoader is empty, the code creates a concrete loader and sets the loader-specific properties. For the object geometry that means the feature name, geom field and key field; for SDO it is the layer. Then come the same four steps in both: SetSession(&OraDb().Session()), SetSQLWhere(FSQLWhere), a FillCache call wrapped in try/catch on std::exception that passes e.what() to RaiseErrorRollback, and finally moving the loader into FLoader. Only the loader type and the type-specific setters differ.

I want one helper in the anonymous namespace, next to Reach. It should take the unique_ptr by value, the database and the WHERE text, do the shared steps and hand the loader back for assignment to FLoader. The loader classes are different types, so the helper is a template on the loader type. RaiseErrorRollback is a member of the field, so the helper takes it as a callable, and each call site passes a small lambda capturing by reference. A base-class helper would also work, but it would have to know both loader types. Keeping it file-local avoids touching any header.

The order has to stay the same. The type-specific setters still run before the session and filter are set, and FillCache still runs last. If RaiseErrorRollback throws, as its name suggests, FLoader is never assigned, same as now, because the throw leaves before the return. I still need to check that RaiseErrorRollback accepts a const char*. I also need to check that OraDb() returns a TGDatabaseOra& in both classes. A test should show that a failing FillCache still reports through the rollback path and leaves FLoader empty, so the next GetValue retries. Normal reads of both geometry kinds should be unchanged.